Some live days freeze on a restart and never return to open play. Two cases show it. First, a player carried off injured when his side has no substitution left stays counted on the pitch, undrawn, wherever he fell. If he fell in the opponents' half, the kick-off is never taken. Second, a free kick from beside the goal line never gets taken: the defending wall and the keeper on his line stand close to the ball along x and hold the kick up. Both restarts should go ahead, while a real defender standing in that band should still hold the kick. The restart regression test should also cover more days.

The kick-off check holds the restart while any player counted on the pitch stands more than 90 cm inside the opponents' half. The existing test checks exactly that: a free field player pushed 200 cm over, and the kick-off taken once he is back. The problem is a player carried off injured when his side has no substitution left. He keeps SM_AUF_PLATZ but is no longer drawn, and he never walks back. If he fell deep in the other half, the kick-off waits forever. In the new test I model him by setting bit 64 of his zustand, which is probably the carried-off marker, and clearing figur.gezeichnet. I then pin him 2000 cm into the half every frame and expect SZ_SPIEL within 1500 ticks. I also assert that SM_AUF_PLATZ is still set, so the fix cannot simply take him off the pitch count.

The second stall is a free kick with a wall from just beside the goal. As I read it, the taker waits in situation 22 while someone of the other side stands within 415 cm of the ball along x. Near the goal line, the wall, which is placed 915 cm towards the goal, and the keeper on his line both fall inside that band. They are exactly the players who are supposed to be there, so the kick never moves to 23. The rule should skip wall members (situations 29 to 34) and the keeper, but a plain defender in the band must still count. Otherwise the check stops protecting anything.

I could loosen the band or drop the check near the goal instead. That would let a real defender stand in the way unnoticed, though. Excluding the roles that are meant to be there keeps the rule's intent, so both the kick-off and the free-kick checks should ignore figures that are not really in play. The production fix lives in the kick-off and free-kick logic, which still needs a look to find where the 90 cm and 415 cm tests are made.

The free-kick test builds its scene explicitly. The ball goes 150 cm off the goal line of tor_x[0] at y 1070. Spielfeld_Freistoss_Setzen sets up the kick, and I then set freistoss_variante 1 and clear wechsel_laeuft. The first field player of side 0 on the pitch becomes the taker, and all velocities are zeroed. Each wall member is sent to his spot via KI_Standardsituation, and I put him at the target of his current Anweisung. The keeper stands 150 cm off his line at the middle of the pitch's width. The remaining defenders are moved far off. I run the scene twice on a copy: once with no one else in the band, expecting 23, and once with one defender put at the ball's x but across the pitch, expecting him to keep the taker at 22. The asserts that a taker, a spare defender and at least one wall member exist guard against the setup silently degenerating.

The edge case to watch is a carried-off player whom the injury handling later clears once a substitute arrives. The kick-off test sidesteps that by re-pinning him every tick. Another is the keeper near the goal line, who is skipped by his role rather than by distance, so a keeper who runs out of his goal will not hold the kick up either. I accept that.

For readability I pull the "first free field player of side 0" loop into a small helper, Freier_Feldspieler, used by both kick-off tests. I also widen the RestartTest instantiation from days 5 and 12 to 24, 33 and 38 as well, so that more live days exercise every restart and its 2000-frame ceiling.